The test support for running tests against a private X server, and the RandR modes end-to-end test, carry more words and cases than they need. The header note and test comments should say the same things more briefly, and the modes test should drop a case that repeats another.

The header comment on the X server helper takes three lines. Beyond saying that a test gets Xvfb or X.Org with the dummy driver on a free display, it says that scripts/setup.sh installs both servers. I am cutting it to two lines that keep what a reader of XServer needs: the dummy driver is there for real RandR modes, tests/xorg-dummy.conf is the config, and Xorg needs root. I am also dropping the explicit deleted copy constructor. Copying must stay impossible, because the destructor calls stop() and two copies would stop the same server. I still need to check that a member or base keeps XServer non-copyable without the declaration, and keep it if nothing does.

In ModesE2E, the case with stored mode "1920x1080/32:59.94" and a bare Return checks the same thing as the "1024x768/32:60.00" Return case: the list opens on the stored mode and Return saves it unchanged. I am removing the first. The remaining cases still cover Home and End reaching the largest and smallest modes, Return on the stored mode, and Escape leaving the stored mode alone. I am also tightening the comment above that test.